Several tests create or open a file with CreateFileW, or start a process, and close the handle by hand a few lines later. When an assertion fails or returns in between, the handle leaks. That can keep files locked and make later steps such as DeleteFileW fail. Each test should release its handles however it exits.

In the MediaInfoBinding test that writes a fake DLL, the code opens the file, asserts it is valid, calls WriteFile, and then calls CloseHandle itself. This one is mostly harmless, because the only early exit comes before there is a valid handle. But the pattern is repeated across the encoder, end-to-end and main-form tests, and there too the only early exit comes before there is a valid handle. In the locked-output test, for example, the ASSERT also comes before there is a valid handle to close. The project already has an owning handle type, THandle in framework/Handles.h, and I'll use it the same way everywhere. It offers Valid(), Get(), Reset() and a boolean test. I won't write a local scope guard in each test.

Scoping matters here. The file has to be closed before LoadMediaInfoLibrary opens it, because CreateFileW uses no sharing. So I put the THandle in its own block and let it close at the end of the block. I don't let it live until the end of the test. ASSERT_TRUE(f.Valid()) takes the place of the INVALID_HANDLE_VALUE comparison. The test should still show that the loader rejects a file that is not a library, leaves every slot empty, and that the DeleteFileW cleanup that follows still runs.